Calling the hint card's open() while the card is already open on Wayland hides the window and maps it again. The card should simply come back to the front with the keyboard, the same way on every platform. Its place beside the main window should be worked out as before.

Today `Dialog::open()` shows a freshly made hint window itself, and only then reaches the common path that brings it to the front. For a card that is already open on a Wayland platform, it hides the window first so that the later show maps it anew. That hide/show trick belongs with the other Wayland and X11 workarounds that are going away: the `KeptOnWayland` filter and `watchBlockedClicks`. It makes the card flicker and be remapped on every call. `bringToFront` already shows the window and restores a minimised one, so the explicit `show()` in the new-window branch is redundant and can go. I drop the Wayland branch rather than narrow it. The open question is whether a card that is minimised or buried on a Wayland compositor still comes back; that needs a look on a real compositor.

Placement changes with it. `expectedFrame(hint, main)` gives way to `frameOf(hint)`. For a window not shown yet, `frameOf` adds the main window's frame margins, or else the usual margins. That should keep the position that `placeBesideTheMainWindow` gives an unshown card. A test should check three things. Calling open twice yields one visible card that is never hidden in between. A new card lands beside the main frame without covering it. An already-open card is brought to the front with the keyboard.